When a file-size limit applies, such as a disk quota or one set with prlimit, writing the ledger probably ends the process through the limit's signal rather than failing cleanly. This can happen on a write, on an import of an ID list, or when the ledger is first made for an import. Such a run should fail the way it does on a full disk: exit with status 1, say that the disk is full, and send nothing to the device. The ledger must stay exactly as it was, or not exist if there was none, and no stray ledger file may be left in the application folder.

The ledger is written into the application folder. When a process passes its RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that signal ends the process. Probably nothing in the program ignores it today, so the run dies in the middle of a SQLite write. The error path that reports a full disk, rolls back and removes temporary files never runs. My plan is to ignore SIGXFSZ once at startup. The write then fails with EFBIG instead, and that error reaches the existing error handling. I still need to check how SQLite reports a short write that fails with EFBIG. It may arrive as SQLITE_FULL or as a generic I/O write error. Either way, the code that turns ledger errors into messages has to treat EFBIG the same as ENOSPC, so the user reads "the disk is full". I would rather not use a signal handler that longjmps out, because that would leave SQLite in an unknown state.

Three situations matter. The first is a plain write with a limit of 4096 bytes, which has to fail before the device is touched. The second is an import with no ledger yet, at 512 bytes, where making the ledger itself fails. Here the half-made file has to go, and the message says it "cannot be made: the disk is full". The third is an import of 20000 IDs at 200000 bytes into an existing ledger. That one fails partway through the transaction, must roll back, and reports "cannot import the list: the disk is full".

The test should loop over these three cases, resetting the ledger before each one. After each run it checks four things: the exit status is 1 with the right text, no file whose name starts with ".tagsmith.ledger" is left in the folder, and `ledger status` still shows "written: 1" (or there is no ledger at all). It also checks that the simulated device got nothing. Run has to accept a prefix command so the CLI can start under prlimit, and I need to check whether it already does.